The level render tests include two that pin far more than any one behaviour. One compares the complete sequence of pictures drawn for a scene built from one object of every layer, HUD and cursor included. The other walks a hand-written table of background slots and states. Any harmless change to layering, overlays or slot states breaks them, and the failure says little about what went wrong. I want these two brittle snapshot checks out of the render suite, keeping the focused render tests as they are, so that render-test failures point at a real, specific regression.

Today LayersComeOutInTheirOrder clears autoFlip and sets paused. It shows a long list of background objects and collision objects, sets back 92 to state 3, fills back11Copies[2], puts the character in CharWalk, raises two notices and sets smokeStep to 4. It then expects one exact vector of textures. That vector holds twelve copies of backs[20] and two of backs[72], then runs through the character and head, notices, smoke, the four esc pictures and cursorRock. It is a whole-frame snapshot. Any new overlay, any reordering of the pause HUD, or any change in how many tiles an object draws breaks it, and the diff of two pointer vectors is hard to read.

BackgroundSlotsDrawOnlyInTheirStates is a table of slot, state and drawn, for example slot 12 at state 2 versus 3, the rule that 92 to 94 are not drawn while plainly shown, and slot 40 drawn only at state 1 and not at 0, -7 or 1000. Each row resets the slot to 0 afterwards. It asserts per-slot state rules from the outside, so any rule change means editing a table row by hand. It also mixes genuine edge cases, such as the out-of-range states on slot 40, with plain restatements of the render switch.

I am dropping both rather than trimming them. A shortened order list would still be a snapshot with the same fragility. Splitting the state table into one test per slot would multiply tests without making them more meaningful. The narrower tests stay as they are: Object20IsTwelveTilesWithAGapAt890, which checks the tile count and the gap and that state 4 draws nothing, and the strip-counter test after it. They check a single property each and explain themselves when they fail. The same clean-up seems to be happening in the wider test suite, where the ending's full-scene check is also going and the rule tests are growing into case tables. So this fits the direction rather than being a one-off.

The cost is coverage. After this, nothing here checks the overall layer order, the 92–94 rule, or the out-of-range states of slot 40. I still need to check whether any other test covers those. If none does, the most valuable of them, probably the rule that 92 to 94 stay hidden in the plain state, deserves its own small test later rather than a return of the table. No production code changes. I should confirm that fixture helpers such as ShowColl, and the texture arrays the old expectations referred to (notices, smoke, esc, cursorRock), are still used elsewhere in the file. Otherwise they become dead code or trigger unused warnings.

Checking the result is simple. The render test file must still build, and the remaining tests, in particular the Object20 tiling and strip-counter cases, must pass unchanged. Nothing new needs pinning by this step itself.